Pricing code calls the standard normal CDF for many arguments at once, but the only interface takes one value per call. We need a way to evaluate whole arrays, with an AVX-512 path picked at run time on CPUs that support it. Results must stay bit-for-bit equal to the single-value function for every input, including ±0, the interval bounds, the 110 cutoff, infinities and NaN, because downstream figures are compared exactly. Tests also need a way to force a given path and to check which one is in use.

Today `standard_normal_cdf` goes through `cdf_from_scaled_distance` and `erf_rational`. Below 0.5 it uses the small-range rational function, or the linear form below the tiny limit. From 0.5 up to `kUpperCutoff` it finds the interval with `interval_holding` and calls a per-interval function from `kCorrections`. Those functions come from `interval_correction<Index>`, which uses `significant_terms` to skip trailing zero coefficients. That per-interval specialisation suits scalar code, but it cannot carry over to SIMD lanes: eight lanes can each need a different interval, and a lane cannot call its own function pointer.

My plan is for every lane to run the same eight-coefficient Horner chain over a shared table. Row 0 is the small range and rows 1 to 13 are the intervals. A lane's row is the number of interval lower bounds at or below its argument, which matches `interval_holding`'s rule that a value on a bound belongs to the interval starting there. Each coefficient column has 16 entries, so one `_mm512_permutex2var_pd` over two registers picks every lane's coefficient without a gather. Row 0 stores -0.0 as -L, so z + (-0.0) gives back z, even when z is -0.0.

Padding to eight coefficients only keeps the exact results if starting Horner in the zeros gives the same bits. For finite x, 0·x is a zero, a zero plus a nonzero a is a, and 0·x + 0 stays a zero. So I drop `significant_terms`, `evaluate_leading_terms` and the correction table, and let scalar `evaluate_polynomial` always start at the top coefficient. The old comment only assumed x ≥ 0, but the argument holds for any finite x. The scalar path then uses the exact same definition as the lanes, and there is a little less template code.

The exponential has to stay the C runtime's `std::exp`, because a vector exp would not match its bits. I store -a·a to an array and call `std::exp` only for lanes in the interval range. The other lanes keep 0, and their 0/a results (NaN when a is zero) are overwritten later by the selects. The reflections follow the scalar branches exactly. For z ≥ 0 the result is 1 − erf or erfc. For −0.5 < z < 0 it is erf + 1. At exactly z = −0.5, a is 0.5 and not below range, so it is (1 − erfc) + 1. Below −0.5 it is 2 − erfc. Infinities fall out on their own: erfc is zero beyond the cutoff, so the result is 0 or 1. NaN lanes take z. A tail shorter than eight uses masked loads and stores, and its zero-filled lanes are never written back.

For dispatch, I compile the kernel with `target("avx512f")` rather than building the whole file for AVX-512, and choose once through `__builtin_cpu_supports`. The choice lives in an atomic that `use_normal_path_for_testing` can override. The header needs the path enum and the new declarations: `normal_path_available`, `active_normal_path`, the override, and both batch overloads. Any caller that should use batches still needs a look. On non-x86 or non-GNU builds, only the scalar loop exists.

Tests should compare each available path bitwise against `standard_normal_cdf`. The inputs should cover ±0, every interval bound and its neighbours, ±0.5·√2 (so that z is exactly −0.5), the tiny limit, the 110 cutoff, ±infinity, NaN, and dense random ranges. Counts that are not multiples of eight should be included, and the test should check that memory past `count` is left untouched. Each test should restore the original path when it finishes.